When the client gets Ctrl+C or a session-end termination signal (SIGTERM, SIGINT), it should shut down the same orderly way it does when the updater asks it to quit: dialogs close, states are saved, and the main window's modal loop ends with IDOK. It should not be killed abruptly and lose that cleanup.

Today the main window only has one orderly exit triggered from outside. In OnInitDialog a QuitChannelListener is set up that posts WM_CLIENT_QUIT to the window, and that message handler closes dialogs and saves states. A SIGTERM or SIGINT probably skips all of that, because nothing catches the signal. I want the signals to take the same road, so I'll add a small QuitSignals helper owned by the dialog. It posts WM_CLIENT_QUIT through PostToSelf. I won't write a second shutdown path. Work inside a real signal handler is limited, so QuitSignals needs a look to make sure its callback runs on the event loop and not in the handler itself.

The test builds a fresh CTavrin_ClientDlg for each of SIGTERM and SIGINT. It raises the signal from a QTimer::singleShot after 50 ms and expects DoModal to return IDOK. This pins down that the window ends its regular way and not some other way. Building a new window each time also checks that a second instance installs handlers again, and that the first instance's teardown leaves nothing behind.